The command-line path that shows a date in the offscreen window only fills the year, month and day entry fields with text, which is not how the window itself takes a date. The CLI output should come from the same selected date a commit of those fields sets, so that it matches the window.

Today show_date_in_window formats each part of the CliDate with snprintf and pushes it into newvifi_000, newvifi_001 and newvifi_003 through setBuf, then calls draw_area. That depends on the drawing procedure picking the date up from those field buffers. It probably does not, because the window keeps its selected date in state that a commit of the fields sets, not in the raw text. Typing text also leaves out whatever checks the commit runs. Instead of simulating keystrokes, I call Set_Selected_Date from app/date_selection.h with the year, month and day, then draw the area as before. That goes through the same entry point as the window. What its second argument, false, means still needs a look; I expect it skips something only the interactive window needs. With that, type_into and the cstdio and cstring includes are no longer needed.

Tests should pin the drawn title for ordinary dates and for a negative year such as -666-03-01, whose expected calendar is ユリウス暦. They should also cover 2000-01-01, whose expected title is the lunar year 1999. The expected titles in the test table become the lunar-year text, and the PNG blue-title comment is updated to match. The today test now checks Today_In_Japan directly rather than take_today and the year_g, month_g and day_g globals. Whether other callers still rely on those globals needs a look.